The Google browser sign-in source, its header, its test and the password sign-in code do not follow the project's formatting rules. Many lines run well past the column limit. Case labels are laid out in different ways. One test's includes are out of order. There is also a stray blank line. A formatting check, or simply running the formatter, produces a large unrelated diff in these files, and that makes real changes hard to review. The files should match what the formatter produces. Behaviour, messages and the HTTP replies must stay exactly the same.

The sign-in code works, but it is laid out by hand. In `shared_x`, `hkdf`, `open_handoff`, `read_request`, `decide`, `public_key_param`, `serve_handoff` and `sign_in`, long calls and signatures run past 100 columns. One such call is `EC_POINT_oct2point` with its `reinterpret_cast`. Another is the `EVP_PKEY_CTX_set_hkdf_md` chain. A third is the `fmt::format` in `browser_url`. The `switch` in `shared_x` mixes styles: `case 0x02: case 0x03:` shares one line, and `case 0x05` crams three statements onto one line. The `switch` in `sign_in` puts single-statement cases on their own lines. The wrapped lines suggest a 100-column limit, probably from the project's formatter configuration, and that setting is worth confirming. The goal is to make each file exactly what the formatter emits, so a format check passes and later diffs stay small.

I apply the formatter and do not hand-wrap for two reasons. Hand-wrapping would drift again. The formatter also settles the case-label question without debate. Short single-statement cases go on one line, for example `case HandoffOutcome::Kind::TimedOut: return fail(kTimedOut);` and `case 0x03: want = 33; break;`. Stacked labels each get their own line. The three-statement `case 0x05` body is spread over separate lines. The comment above `case 0x05`, about the compact form carrying only X, stays where it is. Where a line-break choice looks awkward, I accept it rather than fight the tool. One example is `1)` landing alone after the `EC_POINT_get_affine_coordinates` call's trailing `!=`. Another is `1 &&` wrapping after the `==` that ends the `set1_hkdf_key` line. Carving out exceptions would defeat the point.

The only edits that touch values are string literals the formatter splits. `kWrongHandoffPage` becomes two adjacent literals broken after "the ". The HTTP header template in `reply` splits after "Content-Length: ". Adjacent literals concatenate at compile time, so the page text, the header bytes and the `{}` placeholders that `fmt::format` fills are unchanged. For the `constexpr std::string_view` this is still a single literal, so its size and contents stay the same. I still need to check that the split does not land inside an escape like `\u2019` or `\r\n`. It does not: the breaks fall on plain spaces and after a colon-space.

Everything else changes whitespace only: the `if`-with-initializer wrapping in `read_request`, the ternary building `Decision`, the `fail` lambda in `sign_in`, the `QM_WARN` call, and the `SignedInAccount` return. The stray double blank line before `GroupFree` goes away. No logic, condition, bound or order of evaluation moves. I should reread the `&&` chains in `hkdf`, `open_handoff` and `public_key_param` after formatting to confirm no operand was reordered.

The header needs the same treatment, because its declarations of `open_handoff`, `serve_handoff` and `sign_in` would otherwise keep the old wrapping while the definitions change. `kTimedOut` also wraps there, with the same text. The test file needs its `<tuple>` and `<thread>` includes sorted into place, plus its long OpenSSL calls wrapped. The password sign-in source has the same long signatures and gets the same pass. Other files in the project may need it too. I will run the formatter over the tree and look at what else moves, keeping this pass free of functional edits.

For verification, the existing tests should pass untouched, since nothing observable changes. The hand-off round trip in the test, which seals with and without the compact key form, covers the `shared_x` switch I reflowed. A test that compares the reply page or header text byte for byte would pin down the split literals. If the build has a format-check target, running it here shows these files are clean.